The clipboard source file, and some of the window tests, do not follow the project's formatting style. Single-statement if bodies are wrapped in braces, trailing comments have one space before "//" instead of two, and some long calls run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The clipboard code behaves correctly. device_or_error sets an error when no video device exists. The three JEX_ clipboard functions check that device, hand off to the driver's hook when there is one, and otherwise use clipboard_text; JEX_SetClipboardText also falls back to an empty string for null text. The problem is style only. Every one-line if body is in braces, and the namespace and extern "C" closing comments use a single space. The project's formatter apparently drops the braces and wants two spaces before trailing comments. So I will strip the braces from single-statement ifs and fix the comment spacing. The multi-statement branch after strdup in JEX_SetClipboardText keeps its braces.

I considered the other direction: keep the braces and change the formatter settings instead. But the window tests are already being reflowed to the same rules. There, long JEX_CreateWindow and EXPECT_EQ calls get wrapped, and trailing comments get two spaces. Matching the formatter everywhere is the consistent choice. The risk is that removing a brace changes control flow, so each if must still guard exactly one statement. That includes the strdup null check in JEX_GetClipboardText, which only calls JEX_OutOfMemory and then returns copy either way. No new test is needed. The existing clipboard and window tests should still pass unchanged, which shows the change is purely formatting.